A listener's read turn should be able to enter the values it reads straight into their serial queues, without sending them through the pipe first. Right now the turn records a shared library hold even when it never got the library lock, so hold checks on that thread are wrong.

The turn object's constructor gives up early if someone is waiting, the pipe is closing, or `gate_.try_lock()` or `library_.try_lock()` fails. Its `Hold_mark mark_{Library_hold::shared}` is a member initializer, so the mark is built whether or not those locks were taken. A turn that failed still tells the hold bookkeeping that this thread holds the library shared. The `lock_guard` on `p->event.mutex` also stays held until the constructor ends. That was harmless while a turn only decided `open_`. Once a listener's read turn enters values directly into serial queues, the dispatch path probably consults those marks, so a false shared hold, or a mark taken while the event mutex is held, would mislead it.

I'll make `mark_` a `std::optional<Hold_mark>` and emplace it only after both locks succeed. I'll move the event-mutex guard into its own block so it is released before the mark is created. The mark's recorded order against the event mutex probably matters, but that still needs a look. `open_` keeps its meaning. Members are destroyed in reverse declaration order, so the mark still goes before `library_` unlocks. A test should pin down two things: a turn that loses either `try_lock` records no hold, and a turn that is open records exactly one shared hold.